The CPU-support check in StereoEchoKernel::isSupported asks for the "fma" feature twice, once in the avx2 branch and once in the avx512 branch, and the switch is spread over more lines than it needs. It should be shorter and easier to read, and report exactly the same support for every variant.

Right now, on x86_64 with GCC, isSupported returns true for perSample and baseline. For avx2 it needs both "avx2" and "fma". For avx512 it needs "avx512f", "avx512dq", "avx512vl" and "fma". Both wide variants need FMA, so I can call __builtin_cpu_supports("fma") once into a local bool before the switch and test it first in each branch. I'll also put the trivial cases on single lines. The same tidy-up is probably going on in other dsp headers, where constexpr declarations are being merged and getMagnitude is moving inline.

This is a readability change only. The result for each variant must not change. The order of the && terms only changes which checks short-circuit, and every check is side-effect free. Calling the fma check even for perSample and baseline costs little. The non-x86 #else path stays as it is, and so does the final return false. A test should confirm that each Variant returns the same value as before on the host machine, and that perSample and baseline are always true.